A few statements in the hostile-answer tests are laid out in a way the project's formatter would not produce. One lambda body sits on a single long line. One multi-line string concatenation inside a `fromJson` call wraps awkwardly. One test-table entry splits its name and expectation at an odd point. One `client->script` call is indented differently from the surrounding code. Running the formatter over the file therefore produces noise that hides real changes. The test file should match the formatter's output exactly, with no change to what any test builds, parses or expects.

This is a layout-only pass over the hostile-answer tests, and I want the result to be exactly what the formatter emits. The `lighting` helper inside `CountsBeyondAnyDeviceFailTheReadWithAClearError` returns a lambda whose whole body, the `PeripheralRGBOptions::fromJson(parse(lightingOptions(mode)), PeripheralType::mouse)` call, is squeezed onto one line that is too long. The formatter wants the braces opened and the call placed on its own line. The "a long polling rate list" case nests the `parse` argument under `fromJson` with an extra level of wrapping. The "whole 64-bit span" entry puts its name and the `dpi(...)` call on one overlong line and leaves "DPI range" hanging on the next.

In `AStoredProfileWithTooManyStagesGivesTheDefaultProfile`, the `client->script("Profile", "get", {...})` call opens with the arguments broken onto a fresh line. The column-aligned style the formatter prefers keeps "Profile", "get" on the call line. The adjacent raw string literals and the `+ repeated(5000, "ff0000:400") +` continuation are then re-indented under the brace initializer.

I'm not rewording anything. Every string fragment stays byte-for-byte identical: the raw literals, `repeated(1025, R"("125")")`, `dpiOptions("100", "26000")`, the 64-bit bounds, and the expected messages such as `member "pr" has 1025 elements` and "DPI range". Only whitespace and line breaks move. I considered splitting the long concatenations into named local strings for readability. That would change the code's shape beyond what the formatter does, and it would make the next formatter run disagree again, so I'm keeping the expressions as they are and letting the tool's wrapping stand.

Nothing else should need touching for this. Other files may get the same treatment, but that is a separate check against the formatter. The test table's entries remain aggregate initializers with the same three fields, so the loop that runs them is unaffected.

No new test is called for. What matters is that the existing cases still build the same JSON and assert the same error text. The suite should still report every case passing: the 1025-element and huge-DPI-range cases, and the too-many-stages profile falling back to the default. Running the formatter afterwards should then produce no further changes to this file.